Several lines in this splash-dialog source, and others across the project, run past the column limit or are wrapped in ways the formatter would not choose. The code should read as if the project's formatter had just been run, so style checks pass and later edits stay limited to real changes.

In this file, SplashText builds its style sheet by chaining the two arg calls onto separate lines. The formatter would keep that call on one line after breaking at the opening parenthesis of setStyleSheet. In the InitSyncObjectsDialog constructor, the MakeSplashParts call with its two Russian literals runs past the limit on one line. The fix is to reflow both statements the way the formatter does: break after the assignment's equals sign in one, and after the call's opening parenthesis in the other. The other files get the same treatment, including an include reordering and a stray blank line.

I prefer running the formatter over hand-picking breaks, because any other choice would just be undone by the next formatting pass. Behaviour must not change: the same strings, the same arg order (color name first, then pixel size) and the same object name. No test is needed beyond the existing ones still passing and a formatting check that reports no differences.